When a caller's recorded name arrives slowly or is very large, fetching it can keep the call control window busy and effectively stuck. Fetching should give up after a bounded time, leave the name recorded field empty, and keep the list responsive. The time bound should also be adjustable so it can be tested quickly.

Right now RegisterWindows builds the CallControl factory lambda so that it captures only the window manager, the contact windows and the name_player factory taken from CallWindowsOptions. frmCallControl is then constructed with the session, the windows, the contacts and the player. There is no way to pass it a time limit for name fetches, so the window always uses whatever it has built in. A test that trickles a name through a proxy would then have to wait for the full production limit. The options struct now carries name_fetch_limit, which defaults to kNameFetchLimit. The factory should capture that value and hand it to the frmCallControl constructor. Threading it through the options fits the way name_player is already injected, and it is better than a global or a setter called after construction.

The player is moved into the lambda, but the limit is a plain duration, so it can be copied. The frmCallControl constructor also has to accept the new argument, and that still needs checking. Tests should pin down the main behaviours with a short limit. While a name trickles in, rows keep arriving and respond to clicks and arrow keys. After the limit the fetch is given up, the name recorded field stays empty, no wav file is left behind, and the session logs in again without bothering the user.